When a folder of output files is being written and the run is cut short by a cleanup signal, the hidden `.NAME.kotelix-XXXXXX` folder and the files already in it stay behind. Only a single output's new file is cleaned up today. Once the chunk runner has started worker threads, even that cleanup is unreliable: a signal can be handled by a worker at the very moment the main thread believes it has the signals held off. An interrupted run should leave nothing of its own behind, whether it was writing one file or a folder, and however many threads it runs.

Today the POSIX output target keeps a single pending new file. A handler, `remove_pending_and_end`, unlinks that file and ends the process. The handler is installed once by `install_cleanup_handlers`, which sits in the anonymous namespace, and only on signals whose action is still `SIG_DFL`. So a signal ignored under nohup stays ignored, and a test harness's own handler stays in place. `SignalsHeld` blocks the cleanup signals with `sigprocmask` while the file is created or renamed. The aim is that the handler sees `pending_armed` true exactly while the file exists under its name. `remove_pending_output` only knows about that one file, so a hidden output folder is invisible to it.

There are two causes. The first is that nothing records the hidden folder for the handler. The second is that `sigprocmask` is unspecified in a multithreaded process, and at most it affects the calling thread. A process-directed signal can therefore land on a `ChunkRunner` worker while the main thread is halfway through creating or renaming the file, and the handler then reads half-updated state. I switch `SignalsHeld` and the unblock in `remove_pending_and_end` to `pthread_sigmask`. I also add `start_without_cleanup_signals`, so the workers are started with the signals held and inherit that mask for good. Process-directed signals then reach only the thread that changes the pending state. While that thread holds them, they simply wait until it lets them go. I prefer this to a dedicated `sigwait` thread. It keeps the existing handler and its "remove and end" design, and it needs only a wrapper around the worker loop in the `ChunkRunner` constructor.

`OutputFolder` needs the same discipline as a single file, so I expose the building blocks publicly. `install_cleanup_handlers` moves out of the anonymous namespace, and `with_cleanup_signals_held` runs a callable under a `SignalsHeld`. `SignalsHeld` saves and restores the previous mask, so holding inside an already-held region nests correctly. On Windows these become a no-op and plain calls. `remove_pending_output` then calls `remove_pending_folder` after unlinking the file, and the file must go first because it may lie inside the pending folder. The folder side records its paths for the handler through `note_pending_folder`, always while the signals are held. That function is declared in the output folder header. How it stores paths without allocating in the handler still needs a look there.

There are edge cases in the ordering. The folder is noted before `make_folder`, and the note is cleared if the folder is not made, so there is no moment when the folder exists but is unknown to the cleanup. It is also cleared only after `rename_folder` succeeds or the folder and its files have been removed. Each file path is noted before the file is written.

I also move the common reset in `OutputTarget::open` (calling `abandon` and clearing `kept_`, `problem_` and `memory_backed_`) into the shared source. Each platform then keeps only its part, under the new name `open_as_it_is`.

Tests should pin down several things. Sending SIGINT or SIGTERM while a folder output is partly written should leave neither the hidden folder nor its files. A signal sent while workers are running should still remove a single output's new file. A signal ignored via nohup, or a handler installed by the caller, should stay untouched. A successful run should leave no stale noted folder that a later signal would delete, since after placing the folder the name belongs to the user.